A CSV file with a "time" first column and exactly as many other columns as the program has channels is taken for one of our own exports, even when it came from somewhere else. Such a file should be read as plain text. Only a real export of this program, whose first channel column is "RF ID", should be recognised as an own export. This avoids misleading load results.

Right now startsWithExportHeader takes only the first line. It checks that the line starts with "time;" and that it holds 1 + CHANNEL_COUNT semicolons. Any foreign CSV with a time column and CHANNEL_COUNT further columns passes, so CaptureLook calls it OwnExport. Counting semicolons alone says nothing about where the file came from. The first channel's caption is fixed as "RF ID", so I will also require the line to start with "time;RF ID;" and keep the semicolon count as it is. I could compare every caption, but that would tie the detector to the full caption list. The first caption plus the column count is enough, and it stays short.

The tests build a fake header as "time;" followed by CHANNEL_COUNT copies of "caption;". That header no longer qualifies, so the test data has to change. In the CaptureLook test I will keep the loop over the remaining channels, starting at channel 1, as otherColumns. The real header becomes "time;RF ID;" plus that tail. A new case takes otherColumns plus one more "value;" column, which gives the same column count without "RF ID", and expects Text. The regression test's own-export.csv fixture in FailedLoadsSayWhatHappened needs the same "RF ID" prefix so it is still treated as an export.